Closing the USB link while the worker is partway through a reply, with the header read but the data block still incomplete, blocks until the whole block wait expires. With a slow poll interval that can take minutes. Closing should return promptly and queue no partial reply.

In Core_USB::checkBlock, once a header is taken, the worker loops while getBuffData(len) is shorter than len. It pauses blockPollMs() each time and gives up after kBlockPolls polls. Nothing in that loop looks at m_bDealFlag, so closeUSB, which probably waits for the deal thread to finish, is held for the full poll budget. With usb.blockPoll set to 500, the test comment expects that budget to be about 100 s. The dealing loop in td_dealDataFunc only checks the flag between passes, which does not help once it is inside checkBlock.

I am moving the USB buffer handling onto the shared wirebay helpers, and I will make the block wait stop as soon as the deal flag drops. Returning false there means no record is queued. The test feeds a header for a 5-byte block followed by only "ab". It waits until the buffer holds just "ab", so the header has been consumed. It then times closeUSB against a generous 30 s bound and checks that replyCount() stays zero.